The bilingual reply strings in the transfer and ONT-load commands (backup, load, activate configuration, ont-load info/start/stop) are written inline as English/Chinese literal pairs. There is also a local helper that formats transfer failures, and the ONT-load messages are built from ad hoc per-language branches. The same wording is therefore scattered across command files and easy to let drift between languages or between commands. The messages should live in one shared place alongside the other rendered output, and the commands should refer to them there. What users see on the terminal must stay exactly as it is now.

Today this file asks for confirmation with afterConfirm(c, english, chinese, callback). It prints fixed messages through sayTo(s, english, chinese) or c.say(english, chinese). When a transfer fails, it builds the message with its own transferFailure function, which switches on TransferResult::Outcome: Done gives an empty string, and TimedOut, Refused and Failed give their own text, the last two with r.error appended. The two ONT-load info lines are picked by comparing lang() to Lang::English and calling QStringLiteral or QString::fromUtf8 with an argument substituted. The board, reboot and ONT command files repeat the same inline patterns, so the text is spread across many places.

The shared header now has a Text struct holding an english and a chinese pointer, an overload tr(Lang, const Text&), and renderer declarations for the parameterised lines: renderTransferFailure, renderOntLoadReady and renderOntLoadStarted. So I switch sayTo to take a const Text&. Each fixed message becomes a named constant in the text namespace: BackedUp, ConfigurationLoaded, DataLoaded, ConfirmLoad, ConfirmBackup, ConfirmActivate, NoLoadedConfiguration, ConfigurationActivated and OntLoadStopped. Confirmations pass a single Text, and the load-or-backup choice becomes a ternary between two constants. I could keep transferFailure here as a static function, but the header already declares a shared renderer for it, and keeping a local copy would defeat the consolidation. So I delete it and call renderTransferFailure in both places that used it.

One subtlety is line endings. lineTo appends "\r\n". The new calls go straight to s.print or c.print with the renderer's result, so each renderer must end its text with "\r\n" itself. Otherwise the output changes. The same holds for renderOntLoadStarted, which replaces a c.line call, and I should check how line and print differ there. Also, renderTransferFailure is documented to return empty when the transfer succeeded. Both callers only reach it after !r.ok(), so the empty case never prints. The byte count goes through as qsizetype, and the ONT count is cast from targets.size() to qsizetype.

Several things outside this file have to move together. afterConfirm and Call::say need Text overloads, or need to replace the two-string forms. The text namespace needs every constant used here, with the exact strings, including the trailing space in the English confirmation prompts. The renderers need definitions, which need the full TransferResult; the header only forward-declares it. Any remaining callers of the two-string afterConfirm or say must be converted, or keep a compatible overload until they are.

The rest of the logic stays as it is. transferEnded still checks looksLikeConfiguration and reports BadLoadFile through failureText. It still keeps the existing accounts when a loaded data file has none, and it still calls saveConfiguration. activateConfiguration still refuses when no configuration has been loaded, moves it into activating with std::exchange, and restarts. Only how the text is produced changes.

Tests should pin the exact output in both languages for every message touched: each of the three transfer failure outcomes, with the server's error text appended for Refused and Failed; the backup and load success lines; both confirmation prompts; the missing-configuration failure and the activation line; the ready line with its byte count; the started line with the selected ONT count; and the stopped line. They should check the trailing CRLF and the spacing of the prompts, because those are the most likely to shift when text moves from inline strings to shared constants and renderers.